The per-point shading in CellShader is a hot path. Today it works out the diffuse and specular cosines one after the other, with a branch on whether the light has any reflexion. I want that work to run faster without changing the shaded colours. Zero-length vectors must still count as cosine 1, and the specular term must still be 0 when reflexion is off.

Right now shade() computes the diffuse cosine as nl over sqrt(nn*ll), falling back to 1 when that product is zero. Only inside `if (light_.reflexion > 0)` does it compute dot(e,e), the reflected dot product re, and its cosine with the same zero fallback. The two cosines have the same shape: a product, a square root, a guarded divide. The class already uses a two-wide `Lanes` vector type in blend(), so I can put {nn*ll, ll*ee} into one Lanes, take both roots, and do one masked select with `products == 0 ? 1 : {nl, re} / roots`. This removes the data-dependent branch. The cost is that re and ee are now always computed, which is cheap next to a branch in the inner loop. After that, reflectedCos simply becomes cosines[1] when reflexion > 0 and 0 otherwise. I also mark blend() inline as a hint that the compiler may fold it into its caller.

There are edge cases to handle. When a product is zero the division yields inf or NaN in that lane, but the select throws that result away, so the output stays identical. The guard `nn > 0` inside re is kept. A test should pin these down: a degenerate normal, a zero light or eye vector (cosine 1), reflexion at 0 versus above 0, and a regular case that matches the old scalar formulas within floating-point tolerance.